The launcher's command line cannot tell whether a saved setup would actually play as intended. The window's launch can go ahead while the map is not installed, bots name models or skins that are missing, or chat and rotation files have defects, and a script has no way to find that out first. I want a `check` command that reports these problems with exit codes scripts can tell apart. `--launch` should refuse to start when the check finds errors, unless `--force` is given.

Today the run modes are Window, PrintCommandLine, Launch, Settings, Preset, Help and Version. `runHeadless` handles every mode but the window, and `launch` only stops when no command line was composed, when a value was refused from it, or when a settings write failed. Nothing looks at whether the map, models, skins or chat files the setup names are really there. A match checker that returns findings now exists, so the headless side needs a Check mode and a way to reach it. I'll add `check` as a mode keyword through `chooseMode`, like the other modes. It prints each finding's line to standard output. It exits with ExitOk when there are no findings, ExitFailure when any finding is an error, and a new ExitWarnings = 3 when there are only warnings. That last code must not clash with ExitUsage or ExitNothingToRun, which are both 2.

In `launch`, I'll run the same check after the stale-files guard. Only errors block the launch. Warnings stay silent, which matches how the window's launch behaves. When any finding is an error, all the findings go to standard error, along with a summary that mentions `--force` unless `--force` is given. The new `force` field in CliOptions needs a usage error when it is given without `--launch`, and the usage text and the `runHeadless` comment should mention both additions. Tests should pin down the three exit codes of `check`, a launch with errors refused unless forced, a launch with warnings only going ahead quietly, and `--force` outside `--launch` being rejected.